Several class names in the project still carry a leading "C" prefix: the POSIX serial port class, the memory image, the radio simulator and the clone session. Newer code and the tests read unevenly because of this, since the rest of the codebase no longer uses that convention. Rename these classes to drop the prefix everywhere they are defined and used, in both the library and the tests. Behaviour must not change. The goal is a single, consistent naming style that is easier to read and to extend.

In this file the serial port class is `CPosixSerialPort`. It provides a destructor that closes the port, plus `open`, `close`, `write`, `read`, `purge` and `clear`. The free function `probeSerialPort` builds a local instance, opens it, and lets the destructor close it. Nothing here is wrong functionally. The only problem is the Hungarian-style `C` prefix. The other classes are being renamed to `MemoryImage`, `RadioSimulator` and `CloneSession` at the same time, so this one becomes `PosixSerialPort` to match.

The rename is purely mechanical. I only change the qualified name on each member definition and on the local variable in `probeSerialPort`. Bodies, comments and the `O_NONBLOCK` handling stay exactly as they are. I considered adding a `using CPosixSerialPort = PosixSerialPort;` alias so callers would not break. The other files are renamed in the same change, though, for example the test fixture's `platform::PosixSerialPort port`. An alias would only keep the old style alive, so I leave it out. The class declaration in the matching header has to change too, as does any other user, probably the CLI and GUI code that builds a port. I still need to grep for `CPosixSerialPort` to find every reference, including forward declarations and comments.

No new tests are needed. The existing clone-session tests already construct `PosixSerialPort` against the simulator. If they compile and pass, the rename is complete and behaviour is unchanged. The one thing to watch for is a stale reference that still compiles in some build configuration, such as a platform-specific file. That case also needs a look.